The horizontal card strip can only lay cards out in a single row. The weekday section of the numbers-and-dates screen needs seven cards to wrap into two rows when the section is tall enough, with a gap between rows, and to stay in one row otherwise. The strip's content width should shrink to match the columns it actually uses, so scrolling stays correct.

The existing test, CardsStandInOneRowInsideTheInset, only covers a single row of cards inside the section inset, sized to the content height. The strip should instead stack as many rows as the height holds, using a gap of rowSpacing between rows. So 123-point cards with a 10-point gap give two rows in a 266-point-tall strip but one row at exactly 123. I want the strip to fill each column from the top before moving right, rather than filling a whole row first. A horizontally scrolling strip grows by columns, and its content width should follow the column count: ceil(7/2) = 4 columns at two rows, 7 at one. The weekday cell probably reorders its data so that filling by column still puts the first four days in the top row, which is what the screen test expects.

The test should pin down several cases. In a two-row strip, the second item sits directly under the first at y = 133, and the third starts the next column at 15 + 93 + 20. With an odd count, the last column holds one card at the top, at x = 354. The content width counts four cards, three gaps and both insets. The single-row case must keep the plain one-row layout.